Small, frequent reads spend too much client CPU per statement. Each request copies the statement's engine text even when it lives only for the call, and each wait for the server's answer arms and disarms a timeout. Cut this per-statement overhead without loosening any deadline.

Today StatementRequest always copies EngineText(statement) into request.sql, then sets prepared from that copy's size, even when the parameters are borrowed and the request ends with the call. I can't just point at the text in every case. The texts kept per shape may be let go before a request that outlives the call runs. So I point at the text through the header's new `shared` member only in the Borrowed branch, and keep the copy for owned requests. prepared then reads Text(), so the kLongestPrepared comparison stays the same for both kinds of request. Any other code that reads request.sql directly still needs a look, because sql is now empty for borrowed requests.

WaitForSocket's new ticking path needs one epoll waiter per connection, watching the socket and a tick timer that is armed once. So Connect must call PrepareWaiter once PQsetnonblocking has run on the handle. PrepareWaiter resets watchedSocket_ on every connect, so a reconnect with a new socket re-registers that socket. If any setup step fails, waits fall back to bounded poll. Tests should check four things:
- a borrowed request's Text() matches EngineText.
- an owned request keeps its own text after its shape is evicted.
- the prepared threshold behaves as before.
- a wait still returns false soon after its deadline, including after a reconnect.